Timers cannot be saved and loaded with the rest of the XML-persisted state, so a saved game or session loses its clocks. I want a timer written to XML and read back to show the time it showed when saved, whether it was paused or running. A running timer should carry on from that time, and a paused one should stay at it until resumed. If the XML leaves out the time or the pause state, reading should keep the timer's current value for that part rather than reset it. A saved time larger than the timer's base time must not produce a wrapped-around time.

A CTimer today keeps a start point, myStart, measured against its base timer. It also keeps myPaused and myPauseTime, the frozen value while paused. SetTime already rewinds myStart so that GetTime returns the requested value, and it sets myPauseTime. Nothing lets the XML file system read or write a timer, so anything holding one cannot be persisted. The XML layer works through a Serialize(CXmlFileSys*) member that checks IsWriting or IsReading. I plan to give CTimer one, virtual like its other operations so derived timers can extend it. The header needs only a forward declaration of CXmlFileSys, and the implementation includes cxmlfilesys.h.

What to store follows from the requirement. myStart only means something relative to a base timer that will have moved by load time, so I write the shown time, GetTime(), as "time". I write "pause" = true only when paused, so a running timer produces just a "time" child. On reading, I start from the timer's current GetTime(). If "time" is present, I read it and set myStart to the base time minus it, so a running timer continues from the saved value. If "pause" is present, I read it into myPaused. If the timer ends up paused, myPauseTime becomes that time, so it reads back frozen. Missing children keep the current value, which is the "keep what the tree leaves out" behaviour.

I assign the fields directly instead of calling Pause(), Resume() or SetTime(). Pause() would capture the time the timer runs at that moment, and that depends on the order in which the children are handled. Setting myPaused and myPauseTime from the final t avoids that ordering problem. SetTime would also overwrite myPauseTime on a running timer, which does no harm. But these are all virtual, and an override in a derived timer could do more than a plain restore should. So going through the fields keeps reading independent of overrides. That override concern is a judgement call; I still need to check which subclasses actually override these.

There are some edge cases. The case of "pause" alone on a paused timer must leave its frozen 70 intact. The case of "time" alone on a paused timer must update the frozen value to 30 and keep it paused. The case of a saved 9000 against a base timer far behind makes base minus t underflow, so the start lies after the base time. The test expects GetTime() to report 0 and the timer to stay running, so I should confirm that GetTime handles a start beyond the base time that way. A timer that was paused and is read back must also resume correctly from its saved time.

The tests use the manual clock. The first writes a paused and a running timer through XmlSerialize and checks the children as name=content strings: "time=1234", "pause=1" for the paused one and only "time=1234" for the running one. It advances the clock, reads both back, and expects 1240 running, 1234 paused, and 1235 one tick after Resume. The second builds trees by hand with XmlConvertFrom to cover the missing-child and ahead-of-base cases.